The profiling tool no longer finds the emulated board's threads. It looks for threads named "FMBoard", the name Qt gives a thread that has no object name of its own. The board threads now name themselves "board 1" to "board 4", so the board-thread summary and the per-thread sampling come up empty. The tool should find those threads under their new names, and the summary line should say which names it counted.

Threads of one kind that carry a number, such as "decode 17", also show up as separate groups in the CPU share breakdown. They should be counted together as one kind instead.

Today the tool matches board threads by comparing a thread's name exactly against kBoardThreadName, which is "FMBoard". There are two places that do this. boardThreads reads each task's /proc comm file, trims it and compares; printBoardThreads skips every thread in after.threads whose name differs. Since the board threads now call themselves "board 1" to "board 4", no name equals "FMBoard". Both places find nothing, and the summary prints zero threads and zero cores.

An exact comparison can't work against four distinct names. I could list all four, but a prefix test is simpler and survives a change in board count. So I'll turn kBoardThreadName into the prefix "board " and put the test in one small helper, isBoardThread, that both callers use. That way they can't drift apart again. The trailing space keeps it from matching some unrelated thread whose name merely starts with "board". Linux comm names are limited to 15 bytes, which these short names fit easily, so the full name reaches the test.

The same naming scheme breaks shareBetween. It keys groups by raw thread name, so "decode 17" and "decode 18" would each become a one-thread group, and the "threads" count per group loses its meaning. I'll normalise the name before using it as the map key: strip trailing digits, then trim the leftover space. I'll use std::isdigit with an unsigned char cast so bytes above 127 don't hit undefined behaviour; that means including <cctype>. There are edge cases to think through. A name that is all digits becomes empty and all such threads share one empty-named group, which is probably tolerable. A name with digits in the middle, like "Qt5 worker", is left alone. A name like "gmain" with no number is unchanged. Board threads passing through shareBetween would collapse into a single "board" group, which is what I want.

The printf in printBoardThreads shows kBoardThreadName, and with a bare prefix that would read oddly. So the summary line will spell out the range, "board 1" to "board 4", along with the count actually found. That hard-codes the 1 and 4 in the message. Whatever creates and names these threads needs a look to confirm those are the real names and that the count is four.

A test should check the grouping first: "decode 17" and "decode 3" land in one group named "decode" with two threads, and a plain name is untouched. isBoardThread should accept "board 1" through "board 4" and reject "FMBoard" and "boardX". Against a running program, boardThreads should return four tids, and the summary should report four threads with nonzero time.